When pages are kept with their panels, the dialog structure is built twice. The caller already has one and uses it to record undo history, and fitPagesToPanels then rebuilds it from the list. The fitting step should reuse the caller's structure, so the two steps work from the same view of the dialog and avoid the duplicate work.

At present fitPagesToPanels returns an empty vector when panels is empty. Otherwise it builds a DialogStructure from the list and walks each panel, skipping indices that are negative or past the end of records. MainWindow::keepPagesWithPanels already holds a structure, which it uses with pagesOf to track history for every page, and then it calls fitPagesToPanels, which builds the same structure again. I'll add an overload that takes the structure as a const reference and holds all of the fitting logic. The existing signature stays as a thin wrapper that keeps the empty-panels early return and otherwise builds a DialogStructure and forwards to the overload. That keeps other callers working without duplicating the loop.

The header needs the new declaration, and keepPagesWithPanels passes its structure through. The caller has to pass a structure built from the current list. The tracked pages and the fitted pages probably can't differ today anyway, but reusing the structure guarantees they match. A test should check that both overloads return the same changed indices for the same input, and that out-of-range panels are still skipped. It should also check that empty panels still yield an empty result without building anything.